The entry fields only vet characters that arrive as single-character key presses. Text from a drop, an input method commit, a compose sequence, or compressed key repeats gets into the field unchecked, so non-numeric text can appear. Every character should pass the same key rule, with no length limit.

Today keyPressEvent takes the event's text, and if it is non-empty and not Delete it passes typed.at(0) to AmountFieldKeyTyped. An event that carries several characters is judged by its first one only, and the rest go in with it. Input method events go straight to QLineEdit, which inserts the commit and shows the pre-edit without any check. Drops also insert text past the rule, possibly into a field that never had focus, so it is never formatted on leaving. I'll turn drops off with setAcceptDrops(false) and lift the length limit in the constructor. A private TypeEach will replay each character as its own key press through keyPressEvent, mapping '\b' to Key_Backspace. Splitting surrogate pairs is acceptable because a lone half fails the rule and the pair is dropped whole.

The new inputMethodEvent ignores the pre-edit. It selects the replacement range first, clamped to the text, so typed characters overwrite it. If the commit is empty it deletes that range. It then types the commit. A refused commit therefore leaves the replaced text selected. I'll set ImhFormattedNumbersOnly as the input method hint. Tests should cover multi-character key events (a second point, letters, full-width digits, a backspace inside, an astral-plane digit) and input method rows with pre-edit, commit and replacement.